When a user clicks a cell in the grid control, the view scrolls that cell into view a moment later. If the user scrolls in the meantime, with the wheel or by dragging a scroll bar, the view should stay where the user took it, as a table view's does. Today the UI tests have no way to scroll the way a hand does. They can click cells, but they cannot turn the wheel by notches or drag a scroll bar's slider. So this behaviour, and the half-hidden-cell case, cannot be pinned down. Tests need to drive both kinds of scroll realistically.

The shared test helpers in this header only find a window's children by object name through the two `control` overloads. Tests can click with QTest, but QTest offers no wheel helper. Setting a scroll bar's value directly would skip the press, move and release path that a real drag takes. I want the tests to exercise the same event route a user does. The grid's delayed scroll to a pressed cell has to notice a scroll arriving through that route and give up.

For the wheel, I send one QWheelEvent per notch to the widget. Each is placed at the widget's centre with an angle delta of 120, vertical by default, and has no pixel delta and no scroll phase. A negative count turns the wheel towards the user, which moves down the rows or right across the columns. Sending whole notches separately matches a physical wheel, and it makes the row arithmetic predictable for the test. I need `<cstdlib>` for `std::abs`.

For the slider, I have to know where it actually sits, and that depends on the style. QScrollBar's own style-option setup is protected, so I fill a QStyleOptionSlider myself. That means the orientation, plus the horizontal state flag when the bar is horizontal. It also means the range, the slider position and value, the single and page steps, and the inverted appearance. From that I ask the style for the slider's sub-control rectangle and start at its centre. I then send a left-button press there, a move by the given pixels along the bar, and a release at the end point. One edge case is a bar with no range, where there is no slider to grab. Another is a drag past the track end, which the bar clamps.

The tests are parameterised over the wheel, the vertical bar and the horizontal bar. Each one clicks a cell, scrolls, and waits about a second. It then checks that the first visible row and column stay the same, and that the current row is still the clicked one. Three notches down should put row 9 at the top. A separate test checks that without any scroll, a cell cut off by the viewport's edges still comes fully into view.